When the Getting Started shortcuts for options or employees are opened after the admin password is typed, they do not behave as the same screens opened from the menus. Whatever relies on knowing the password was already given, or what it was, probably sees nothing. For example, a restore may then ask for the backup's password again. The shortcuts should act exactly like the menu items.

Right now onOptionsStepClicked and onEmployeeStepClicked call dropStayOnTop, then AskAdminPassword or AskAdminPasswordIf, and then open the administrative options or the employee editor. Neither one runs inside an AdminAction. AskAdminPassword records passwordGiven_, and now givenPassword_ too, only when runningAction is set. So on these paths AdminAction::PasswordGiven() is false and GivenPassword() is empty. The backup restore now first tries the given password and only prompts when backup::PasswordNotShown is thrown. Started from a shortcut, it would probably always ask again.

The fix is to create a local AdminAction in each handler before the password check, so its scope covers both the prompt and the opened form. This matches what the menu items probably do, and that is worth a look to confirm. I keep it per handler rather than global so the given password does not outlive the action. A test should open options through the shortcut, type the admin password, and check that a restore which accepts that password goes ahead without a second prompt. It should also check that a wrong password still opens nothing.